The cleaner window's code is hard to read and maintain. Its member widgets are named with Chinese words (日志总览, 十五天前, 三十天前, 九十天前, 全选, 删除), and the refill method is called LoadCleanerList in PascalCase, which does not match the camelCase methods around it. The main and search windows have the same kind of naming. I want descriptive English, camelCase identifiers throughout, so anyone can follow and grep the code. Behaviour must not change: captions, layout, tab order, and the object names that tests or stylesheets may look up all stay exactly as they are.

Today CleanerWindow keeps a QListWidget and five QPushButtons as members whose C++ identifiers are Chinese words, and it exposes a public LoadCleanerList method. buildControls creates and places them, applyCaptions sets bilingual text, connectCommands wires clicks to markOlderThan, markAll and deleteMarked, and listedDays, markedDays and setBusy loop over the list or the buttons. None of this is wrong. But the identifiers are hard to type and search for, the one PascalCase method clashes with camelCase names like markOlderThan, and the compact job calls CompactDatabaseFile, which is capitalised the same odd way.

The names I pick describe what each member does. The list becomes dayList_, since it holds stored days. The age buttons become olderThan15Button_, olderThan30Button_ and olderThan90Button_, because they call markOlderThan with those numbers. 全选 becomes markAllButton_ and 删除 becomes deleteButton_, to match markAll and deleteMarked. The trailing underscore follows the existing members such as database_, clock_, busy_ and work_. LoadCleanerList becomes loadDayList, after the list it refills.

I keep every setObjectName string and every button() object-name argument exactly as it is, for example "日志总览" and "十五天前". Tests or stylesheets probably find widgets by object name, so only the C++ identifiers change. The caption strings passed to bilingual stay the same too. The twip geometry and the odd tab order (list, delete, 30, 15, 90, all) are copied over unchanged, because this is a pure rename.

Other code must follow. The header declares the members and loadDayList, and its comment loses the "(form4)" reference, which means nothing to a reader. CompactDatabaseFile becomes compactDatabaseFile wherever it is declared and defined. I still need to check every caller of LoadCleanerList, probably the main window's cleaner button handler and the tests. The main window and search window get the same treatment in the same pass, for example RefreshDayList becomes refreshDayList, Form_Load becomes initialize and 给我搜_Click becomes runSearch, with their object names left alone as well.

The edge cases are mostly mechanical. The initializer lists in applyCaptions and setBusy must name the same five buttons in the same order. The compact completion lambda must call the renamed refill method. I must not miss any use in a file I am not editing now, or the build fails, which is at least loud. A search for the old identifiers after the edit should come back empty.

Tests need to change only in the identifiers they call, such as loadDayList instead of LoadCleanerList. Their assertions must stay the same. They should confirm that findChild with the original Chinese object names still returns the list and each button, that markOlderThan(15/30/90) checks the same entries as before, that markAll checks everything, and that setBusy disables and re-enables all five buttons. If lookups by object name still succeed and the marking results match, the rename kept its promise of no behaviour change.